Several parts of the set-request path are missing or unverified. A POST whose CONTENT_LENGTH is not plain digits, or is missing, is not refused with its own log line. Applied changes and refused requests do not reach the system log. An Apply that moves the card to a new address cannot be undone, so a wrong address can leave the card unreachable. A hung change program can escape being ended by moving to another process group. The form tool's rows can drift from the error page's rows. Each of these gaps needs a fix and an end-to-end test.

The end-to-end suite for set requests already covers several things. It checks each form's page, runs and log, the incomplete-body and cross-site refusals, and change programs under a 2-second bound. The hanging program in that test only traps TERM and sleeps in its own shell. If the runner ends hung programs by their process group, which I still need to check, that test cannot tell whether a program that leaves its group is caught. I want the hang case to be harsher. A perl child ignores TERM, forks a sleeping grandchild, and moves itself into its parent's process group. The response must still close, which means the child holding it has to be ended too.

The CONTENT_LENGTH rules change lower down. A POST's length now counts only if it is digits, and absent and non-digit lengths are told apart. Here I add three rows to the existing table. "+15" and an empty value get the incomplete-form page with a log line quoting the value. An unset CONTENT_LENGTH gets the length-required page and "refused a set request without CONTENT_LENGTH". The two multipart rows use the table's stream-left-open flag, so nothing past the declared length is read even when the server keeps the pipe open. I also update the header comment to cover these refusals.

For the system log, the test binds a datagram socket at the sandbox's /dev/log, makes it writable, and runs three requests. The first is an authenticated one that changes a value holding a newline, plus one whose program exits 3. The second is a cross-site request and the third has CONTENT_LENGTH=99. I strip the "<12>"/"<13>Merovane[pid]: " header with a regex so that the priority and pid do not pin the test. The remaining text gives who and where, using "-" for missing variables, the oid, the value escaped onto one line, and the program's exit status. Each refusal gets a short reason. Reading with MSG_DONTWAIT means no wait is needed, because the CGI runs have finished by then.

The address-confirmation window is the largest piece. It runs against a copy built with a 2-second window and is skipped under memcheck, since that would outlast the window. Each case gets its own card in a deque so that references stay valid. The test applies all of them first and only then waits. That way the windows overlap and the whole test waits about one window in total, not nine. A case is finished when no process has a cwd in its sandbox, which I find by scanning /proc for the watcher.

The cases are as follows. With no follow-up request, the change is undone. HTTP_HOST matching the new address, port stripped, confirms it, while a different host does not. SERVER_NAME confirms when HTTP_HOST is absent. After DHCP is turned on, any request confirms. A later Apply that changes no address also confirms. A second address Apply leaves a pending file holding only its own change: the new address, with the values it replaces still the originals. A pending file that has a second hard link is not believed, and neither is one owned by another user. The second of these is only testable as root. In both of those cases the file stays put and nothing is undone. The undo re-runs the kept values in param.xml order, leaving DHCP alone because it did not change. It then refreshes and writes one log line per value. The simple Apply test also has to assert that no pending file is created when no address changes.

Last, I want the form tool to print exactly the rows the error page shows for the same card. To check this, I rewrite param.xml's absolute value paths relative to cgi-bin and delete one value file. Then I compare the tool's output after the config-header marker with the page text between the end of the rows and the footer marker. I use three cards of mixed types, including a read-only value and a missing value file.